In rich text layout, a line whose last word ends exactly at the view's width is still treated as too long. The word's trailing space, a line break or the paragraph mark pushes it past the edge. So a line that visibly fits either drops its last word to the next line, or ends past the view and widens the page, which leaves a horizontal scroll with nothing to see. Only what a word actually shows should have to fit; whatever hangs after it should not. The same should hold between left and right indents.

Right now RtfLayoutParagraph measures each word with MeasureWord and breaks the line when e plus the word's full width goes past g. g is the view width in twips minus the right indent. The full width includes the word's trailing spaces and any '\n' standing for a line break or the paragraph's mark. So "one two" in a view exactly as wide as "one two" breaks before the paragraph's mark, or it ends past g. The close lambda then sets line.width from e - s, which includes that invisible tail, and the page extent grows past the view.

I'll have Measured carry a second figure, shown: the running width up to the last byte that is neither a space nor '\n'. The fit test then compares e plus the shown width in twips against g, while e still advances by the full width so later words are placed correctly. The layout also has to remember where the line's last showing word ends, shownEnd, and reset it along with e when a new line starts. In close, when e runs past g but shownEnd does not, I clamp the line's end to g, so width and room are computed as if the line stopped at the edge. I considered trimming trailing spaces out of the words themselves instead. That would change word boundaries that hit-testing and selection probably rely on, so keeping the words intact and changing only what must fit is the smaller change.

Edge cases. If a word shows nothing, for example a lone mark, its shown width is zero, so it fits after a preceding word unless that word's trailing spaces already ran past g. That is wanted. When a line really is too wide (shownEnd past g), close keeps e as before. A word wider than the view still sits alone on its line, because the break needs wordCount > 0. Tabs are measured again from the new line's start as before.

The test should check the words on each line, each line's right edge within the view, and the page extent within the view. It should cover these cases: the mark after the last word, a trailing space before a following word, a \line break, the line between \li600 and \ri240 indents, and one pixel short, where "two" must move down.